Each decoded H.264 picture is converted into an intermediate buffer and then copied whole into the caller's buffer. The reason is that the scaler's packed writer may store a few bytes past the end of a row. For large pictures that full-frame copy costs memory bandwidth on every frame for no gain. The decoder should write the converted picture straight into a caller buffer of exactly the picture's size. It must never touch a byte past the end, and the output must be byte-identical to the current whole-picture conversion for every clip, format and size.

Today writePicture sizes m_converted to the picture plus 64 bytes of slack and runs one sws_scale over all h rows into it. It then memcpys the needed bytes into `out`. The slack exists because the packed YUYV-style writer can store past the end of a row, and the caller's buffer may end exactly at the picture's end. The cost is a full copy of every picture. Only the store past the very last row is really a problem. A stray store past any other row lands in the next row, and the scaler overwrites that row afterwards anyway.

So I split the conversion into two slices of the same sws_scale context. The top rows go straight into the caller's buffer. A small number of bottom rows go into a scratch vector, which I'm renaming m_tail, that keeps the 64 bytes of slack, and only those rows get copied out. I work out how many tail rows are needed from the slack: enough whole rows of rowBytes (m_outW * 2) to cover 64 bytes, plus one. I considered giving the caller a wider stride, or asking callers to over-allocate. The first changes the output layout, and the second breaks the exact-size contract callers rely on. Slicing keeps both as they are.

The split has to land on a whole chroma row, so I round it down to a multiple of 1 << log2_chroma_h from av_pix_fmt_desc_get. If that leaves nothing, split is 0 and the whole picture goes through the tail. For the second call I advance each source plane pointer by linesize times the split row, shifting by the chroma height for planes 1 and 2. I pass srcSliceY = split so the scaler knows where it is. sws_scale returns how many output rows it produced up to that point, and that may differ from split. So I place the second slice's rows using a base pointer `done` rows before m_tail, because the scaler adds its own output offset. That base is computed through uintptr_t and never dereferenced below m_tail. Afterwards I check that the second call produced exactly h - done rows, and copy them to out + done * rowBytes.

Edge cases matter here. A zero rowBytes or a missing descriptor must fail cleanly. A negative return, or a first slice that reports more rows than requested, is also a failure. Pictures with very narrow rows such as 94 pixels still need only two tail rows, because the slack spans less than one row. 4:2:2 and 4:4:4 have no vertical chroma subsampling, while 4:2:0 needs an even split. Odd sizes and 10-bit input take other scaler paths. I'm assuming slice-wise conversion gives the same bytes as one call with the same context. That probably holds for unscaled format conversion with the context already set up by prepareScaler, but the test has to prove it rather than me trusting it.

writePicture now calls convertInto and returns -1 if it fails. In that case it still clears m_pending and unrefs m_frame, so a broken picture isn't retried forever. The old local kSlack moves into the new function, and the member comment needs rewording to describe the tail scratch rather than a whole-picture buffer. libavutil/pixdesc.h has to be included for the descriptor.

The test should decode every fixture clip, covering CIF, D1, portrait 720p, a mid-stream size change, 4:2:2, 10-bit, odd 4:4:4, the narrow 94x16 clip and 1366x768. It first asks with no buffer to learn the size (-2). It then decodes into a buffer of exactly that size that ends at a guard page, so any store past the end faults. Each picture is compared byte for byte against a plain whole-picture conversion with slack kept in the test support, and the message reports the unit and size of the first difference if there is one.